The daemon's logs grow without bound. Service output files, the daemon's own messages and the files programs such as PM2 keep open all keep growing until a disk fills. Logs should be rotated when they reach a limit, both while they are written and periodically, and the daemon should keep its own log beside the services' logs. A service's death should be recorded there, and readable output should go to standard error for the journal.

Today the supervisor header exposes `ensureRunning`, `isRunning` and friends, and keeps `unit(name)` private. `tail` reads a service's log through a free `tailOfLog` helper on the store root and the unit's relative path. Nothing ever trims a log. The daemon prints nothing of its own into the logs folder, so a died signal reaches the activity log and `serviceDied` but leaves no line a person finds beside the services' logs.

I am giving the supervisor a `LogFile` for the daemon's own log (`logs/brevant-devd.log`, under the store's logs folder and built with the context's limits). `say` writes a line to it and to stderr, and the died handler calls it. `checkLogs` walks every unit's `checkLogs` and then the daemon log's `check`, and a coarse one-minute timer drives it. `tail` also checks before reading, so a reader never gets a log past its limit. Rotation stays in `LogFile` and each `ServiceUnit` rather than in the supervisor, because only the unit knows its recipe's `programLogs` and its reopen signal, such as SIGUSR2 for PM2. I am moving `unit` to public, probably so other code can reach a unit's `log()`.

Tests should pin down that a log over its limit is rotated by `checkLogs` and by a `tail`, and that a service death appears in the daemon log.